Reading a project's files at a given commit needs git's output as raw bytes: blob contents and NUL-separated tree listings. Today the only way to run git returns decoded text results, which can mangle binary data or paths. Callers need the unmodified process output.

Right now run_git builds the argv with "git" in front and sets GIT_TERMINAL_PROMPT=0 and the C locale. It runs the process and passes the exit code, stdout and stderr through decode_git_output, which turns them into a GitCommandResult. A start failure comes back as "GIT_NOT_FOUND: " followed by the error. For a tree snapshot I need the bytes of ls-tree -z output, and later blob contents, exactly as git wrote them. Going through the decoder loses that. Adding a separate spawn path in the snapshot code would duplicate the environment setup and could drift from it.

So I'll split run_git in two. The raw part sets up the options, runs the process and returns the process::Output as is. Only a start failure counts as an error there, and it keeps the same GIT_NOT_FOUND text. A non-zero exit is left for the caller to handle. run_git then calls the raw part, passes its error on unchanged and decodes as before, so current callers see the same results. The header has to include the process header and declare the new function. Tests should check that the raw call keeps NUL bytes and the exit code without decoding them, and that run_git's error text and decoded output stay the same.